When the simulator host setting holds something that is not an address, a single failed send closes the simulator sockets, and the link stays dead until the program restarts. A bad host value should only make that send fail. The sockets should stay open, and real send failures should still close them.

Today sim_send picks a destination string: the configured sim_host, else local_host_address, else "127.0.0.1". It passes that string straight to plat_udp_send. Any failure from that call leads to close_sim_sockets. So a host setting that cannot be turned into an address fails exactly like a broken socket, and it tears the link down. The code cannot tell a configuration problem from a transport problem because both come back as one false.

I want to split the two. I'll parse the destination into a plat_ipv4 first and return false right away if parsing fails, since there is nothing to close in that case. Only then do I send to the numeric address with plat_udp_send_to, and a failure there still closes the sockets. I could instead stop closing the sockets on every send failure, but then a truly dead socket would be retried forever. The platform layer needs the parse and send-to functions. Other callers of plat_udp_send probably need a look too.

The fallback chain has to keep producing strings the parser accepts, including whatever form local_host_address takes. Tests should check three cases. A non-address sim_host returns false and leaves the sockets open. A valid dotted address sends the datagram with datagram_tag_size + length bytes. A failing send on a good address still closes the sockets.